The search benchmark only measures building the index from all tables (target under 30 ms) and answering queries over all content (target under 5 ms), with no window involved. What the user actually feels is opening the search window and typing into it, and that goes unmeasured today. We want the same benchmark program to also time opening the search window once the index already exists, and typing a word into the search field until the result list is redrawn. Both should run offscreen, alongside the existing index and query measurements.

Right now the benchmark starts a QCoreApplication, calls AlleLaden, and runs only Aufbau-style index measurements plus the Anfrage captures for "Thymain", "hoher Blutdruck" and "die". Nothing here touches widgets, so a slow window or a slow redraw of the hit list would never show up. To measure the window I need a QApplication rather than QCoreApplication, and the offscreen setup the other window benchmarks probably share. So I'll hand main over to Fenstermessung::ausfuehren and drop the hand-written loading and benchmark boilerplate. I still need to check that it loads the content and sets the offscreen platform the same way.

For opening, I call Suche::Tabellenindex() first, because the index is built once per program run. Without that, the first iteration would fold the build cost into the opening time, and the Aufbau numbers already cover the build. After that, Fenstermessung::oeffnen<H_Suche> does the timing. For typing, I show the window through Fenster::zeige<H_Suche>, find the QLineEdit named "Suchtext", and cycle through "Kamille", "Husten Tee" and "Thymain". Cycling matters: setting the same text twice would not emit a change, and the iteration would measure nothing. After each setText I call QApplication::processEvents so the hit list is actually rebuilt and painted. At the end the window closes through Fenstermessung::schliessen. If the field's object name ever changes, findChild returns null, so that name is a contract worth keeping stable.

The index build itself also needs work so it stays within its budget. In the Suchindex class I'm replacing nummern_ as a QHash with a std::unordered_map that uses a plain FNV-1a hash over the UTF-16 units, since Qt's hash is noticeably slower across tens of thousands of short words. Lookups move to find and end, and it->second replaces value(). The behaviour should stay identical, though the existing query benchmarks only time the queries and do not check their results.